When one of the selected timetables cannot be read while printing timetables, the print goes ahead anyway. It uses whatever the grid still holds and gives the user no sign that anything failed. A failed read should stop the print, produce no document, and tell the user why.

Today printkcb walks the entries two to a page. For each one it calls viewkcb to fill fgrid and then draws that entry's timetable. It ignores whatever viewkcb reports, so a timetable that failed to load still gets printed under the entry's name, with stale or empty cells. Elsewhere viewkcb already returns a platform::DbResult, and the report window now warns on failed reads through shell::Read and warnReadFailure. I'll have printkcb return shell::Read<platform::ReportDocument> and stop at the first failed read. I won't skip just that entry, because a partial stack of pages is easy to mistake for a complete one. On failure printkcb still restores the width, height and grid setting of fgrid before returning the failure. It also provides the lead text for the message, so every caller words it the same way.

schoolPrintkcb has to pass the new return type through. Its callers, which still need a look, must check ok() and warn instead of printing. A test should check that a read failing part-way yields no document, that fgrid is restored afterwards, and that tag names the entry that failed.